When the user's folder list holds a line with very many "$HOME" entries, asking for a folder from it is slow. Each occurrence is expanded with a fresh copy of the whole line, so a single long line of "$HOME" repeated, up to the size the list is read at, stalls every start for seconds. Reading that line should take no noticeable time and still give the folder JUCE gives, which here is the default "~/.config". A line with "$HOME" twice must also keep matching JUCE exactly, so that speeding up the expansion does not change which folder comes back.

Today the reader expands "$HOME" in a value one occurrence at a time, and each step builds a new copy of the line. That is quadratic in the line's length. A list of one line that is nothing but "$HOME" repeated to about 64000 bytes turns into thousands of full copies of a growing string, and that is the stall at start. The fix is to walk the line once, appending either the home path or the next character to one output string. Each occurrence is then replaced exactly once, and the inserted home path is never scanned again. I would rather do that than cap the number of occurrences. A cap would make the result differ from JUCE's for lines JUCE still reads, and the existing test's whole point is that every case gives the folder JUCE gives.

Two tests pin this down. The first is a new case in AReadableListGivesTheFoldersJuceGives: XDG_MUSIC_DIR set to "$HOME/folders/nest$HOME". Both occurrences have to be expanded, and the folder has to come out the same as JUCE's. I create the directory place/nest<home path> beforehand so the expanded path exists, probably because JUCE only takes a folder that is there. This checks that the single pass handles a second occurrence sitting after inserted text, and that it does not stop after the first.

The second is a new test, ALineOfManyHomesIsReadAtOnce. It writes XDG_CONFIG_HOME followed by "$HOME" repeated until the line reaches 64000 characters, reads the list, and times folders.folder(userApplicationDataDirectory) in thread CPU seconds through the ThreadClock helpers. It expects juce::File("~/.config") and a time below cpuBound(0.1). I measure CPU time rather than wall time so a busy machine does not make the test flaky. The timing wraps the folder lookup and not the read, because that is where the expansion seems to happen; that still needs a look. The comment above the test should explain why the limit exists.